Finding a trade name in the record store means running a full pattern query, which is too slow to repeat as the user types. We want a search-as-you-type lookup that takes a GBK query and a field mask. It should return the hits ranked by closeness, with ties ordered by the same sort keys the full query uses, pinyin included. When nothing matches, it should offer the closest suggestions. It must not move the current record or disturb the edit buffer, and it must stay correct as records are edited, appended, deleted, inserted or reloaded.

Right now RecordStore gives callers only Query. Query runs a pattern over the SearchIndex kept beside the image and orders results through OrderResults or OrderByPinyin. That works for an explicit search but not for one per keystroke. The matching and suggestion logic goes in its own QuickMatcher (store/quick_match.h), and the store owns it as m_quick, built on m_image just like m_index. The store then exposes QuickFind(query, mask, sortKey), which returns a QuickResult. QuickFind has to leave m_current and the buffer alone, so it reads fields from the image and never goes through ExchangeField.

I don't want to copy the sort-key logic a second time. Instead, a SortPositions helper will turn a ResultList plus a sortKey into ranks. Ties inside one closeness rank, and among suggestions that are equally close, then follow the same order Query gives, with equal keys kept in record order. The folded fields are built lazily on the first call, so stores that never quick-search pay nothing. After that they are updated in step with the index: Replace in WriteCurrentRecord, Append in AppendRecord, Erase in DeleteCurrentRecord. InsertRecord shifts every later number and already does a full m_index.Build, so there I just Reset. LoadFromFile also resets on both its failure and success paths. GetQuickMatchBytes and GetQuickPinyinBytes report memory next to GetSearchCacheBytes.

Tests should check several things. The rank order comes first, then sortKey within a rank, including pinyin. Suggestions appear only when there are no hits. The current record and buffer are unchanged afterwards. Results stay right after edit, append, delete (numbers shift down), insert and reload, and a failed load must not leave stale folds behind.